The data series class still offers setters for moving a series to another X or Y axis, but nothing seems to use them any more. They add API surface and an auto-scale path to maintain. Remove them and keep the axis getters working as before.

Today SetXAxis and SetYAxis return early when the axis is unchanged. Otherwise they store the new value and, if the series is active, call RequestAutoScale(false). As far as I can tell, nothing calls them any more, so they are probably dead code. I would rather delete them than keep an untested path that switches axes and then re-scales. The XAxis() and YAxis() getters and the xAxis_ and yAxis_ members stay, because drawing and auto-scaling still read the axis a series belongs to.

The declarations in the class header have to go along with the definitions. SetActive and SetPlot are untouched. I still need to search the whole project, including tests and any bindings, for remaining callers, since the build will fail on any I miss. No new test is needed. The existing series tests should still build and pass, which confirms nothing depended on the setters.